When the operator panel's serial port cannot be opened, or is lost because the device was unplugged, the operator sees nothing beyond a log note. The link quietly retries in the background. The operator should be told what keeps the panel from working, once per cause and not on every retry, so a missing or pulled panel is noticed.

Today PanelLink only emits note() with the open failure text and portOpenChanged(). On loss, errorOccurred closes the port and starts reopenTimer_, and tryReopen silently retries every ReopenIntervalMs. Nothing structured tells the UI why the panel is dead, and a bare signal per attempt would flood the operator. I am giving the panel link the same portFault signal the device link is getting. It carries a links::PortFault and is deduplicated through a stored std::optional<PortFault> holding the last cause reported. That value is cleared whenever the port opens again, so a cause that recurs later is reported anew.

Unlike the device link, there is no answer timeout here. The panel only speaks when touched, so its silence means nothing. On a lost port I only report a fault if PortDeviceMissing says the device file is gone. That way a pulled cable is announced right away and not at the first failed reopen. Tests should pin down that repeated identical failures emit once, that a different cause emits again, and that emission resumes after a successful open.